Several agent program tests treat the agent as ready as soon as its window is registered in the map. Registration happens before start-up has read the settings and shown the tray icon, so tests that close, remove, delete the printer under, or read the log of such an agent can race an agent that is still starting. Only some tests also wait for the icon, each on its own. Every test should wait until the agent is fully running before it acts. The debug log of an agent that refuses to start should also be covered by a test.

Today each test starts the agent and calls m_map.WaitForAgent with the printer or port key. That returns the agent's window once it shows up in the map. Some tests then add ASSERT_TRUE(m_tray.WaitForCalls(NIM_ADD, WindowValue(hWnd), 1)) before they look at the icon: the printer main test, the port-only test, the second-agent rereading test, the new notification area test and the two-printers test. Others go straight on after the map wait: SecondAgentWithRemoveEndsBoth, the Run key test, the printer-deleted test and the debug log test. Those act on an agent whose start-up may still be running.

The map record is written first. The agent gets its settings and icon only some steps later. A test that starts a second agent, deletes the printer, or posts a close while the first agent is between those steps may take a path the test never meant to cover. For the log test it is worse: the expected order of start, start-up result, close and end relies on start-up having finished before CloseAgent runs. Those failures would be intermittent and timing-dependent.

I want one way to say "the agent is running" that every test uses. A fixture helper, WaitForRunningAgent(key), waits on the map and then on the first NIM_ADD call for that window. It returns the window only if both happen, and NULL otherwise, so the existing ASSERT_NE(nullptr, hWnd) checks also catch a missing icon. Adding the tray wait to the four tests that lack it would work too, but it repeats the pairing in nine places and lets the next test forget it. With the helper, the separate NIM_ADD asserts after the map wait become redundant and go away. The tests that read CallsOf(NIM_ADD, ...)[0] can still index it, because the helper has already made sure there is at least one call.

A few edge cases need care. In the two-printers test both windows are fetched through the helper in the array initializer. The loop then only checks the tips. The short-circuit in the helper matters: if the map wait gives NULL, it must not call WindowValue on it or wait on the tray. The helper asks for a count of 1 NIM_ADD for the window. Later waits for NIM_MODIFY or further adds in the Explorer test stay as they are. For the port-only agent the key is the port, and the helper works the same since it only passes the key through.

I also want to cover the log of a start the agent refuses. Running the agent with an empty command line through RunAgent should still log the start banner, a "; CmdLine : " line with nothing after it, and the end banner. It should never log "MainFrame.StartUp() : Result", because start-up never ran. The new test asserts those four facts on the log text and prints the text on failure. I only assert that RunAgent succeeds. I do not pin the exit code, because what a refused start returns is not this test's concern.

What the tests should pin down, then: no test acts on an agent before its icon has been added, a missing icon fails as a null window, and the log of a refused start has start and end but no start-up result.